Rebuilding an archive currently empties it before the caller writes the new contents. That drops its existing disk space at the most fragile moment, so the rewrite may fail partway, for example when the disk is nearly full. The archive should be rewritten in place from its first byte, with any leftover tail cut off.

Today step 2 of the rebuild empties the archive, then hands the copy and the archive to writeArchive, which fills it from nothing. Step 3 checks the resulting length against newArchiveLength and flushes. Emptying first gives the file's blocks back, so the rewrite probably has to find that space again while the only good data sits in the temporary copy. I would rather keep the space and write over the old bytes. writeArchive then writes from offset zero into the archive as it is. Step 3 checks the length and cuts the file at newArchiveLength before flushing, so a shorter rebuild leaves no stale tail. The index rename in step 4 is still the point where the change takes effect.

The subtle part is the length check. When the old archive was longer, the file size after writing still reflects the old size. So the check must compare what writeArchive actually produced, probably the write position, not the file size. That code still needs a look. Every writeArchive implementation also needs checking: each must seek to the start or assume it, not append. Tests should cover a rebuild that shrinks the archive (no trailing old bytes), one that grows it, and a writer that stops early, which must fail the check and leave the old index in place.